On the graph layout page, the well-spacing and projection items each carry their own hand-written copy of the text-to-value conversion. That copy has to be kept in step with the shared spacing and projection tables by hand. The projection item also only shows the right text because the edit handler rewrites it after every edit. The scale-item builder is duplicated here and in the single-well page.

What is wanted:
- Both items should convert texts straight from the shared tables.
- Each item should show what the refresh would show for the value it takes, with no after-edit fix-up.
- The pages should share one scale-item builder.

Right now the spacing and projection items are built by a local NewSpacingList from two constexpr tables, kSpacingTexts and kProjectionTexts. Both tables restate the spacing and projection texts with literal values. The spacing table even maps kProjection to several values so that it reads as that option. Nothing ties these numbers to kSpacingTypes or kProjectionTypes, so any change to either shared table silently breaks the conversion. The projection item offers its three projections through OfferOnly. Its shown text is made right only after the fact: StoreEdit calls ShowTextIfChanged with OptionText(kProjectionTypes, ...) when the edited id is kProjectionId. So the item's own display rule and the refresh disagree, and the edit path hides that.

I want the lists themselves to own this. The spacing item becomes a section::NewList over kSpacingTypes, with kProjectionTypes added as unoffered entries so that a projection text is still taken. I then remove all its options, because the refresh offers the spacings that fit the section's kind. The projection item becomes a NewList over kProjectionTypes. A text that is no projection goes through an other-rule that looks it up in kSpacingTypes and falls back to kOtherSpacing. A projection value then shows as its own option, and a spacing value shows nothing in the projection item. That is what the refresh shows, so the special case in StoreEdit can go. Both ids still read through ReadFixedList into m_nWellSpacingType and save.

I could keep the two local tables and just generate them, but that still leaves two conversions to keep aligned. The code already pushes the other way: the layer-data page is dropping its own ShowTextIfChanged in favour of ShowUnlistedAs, and the ruler page is moving to OfferOnly on a NewFixedListItem. Putting the rule on the item is the same pattern.

There are edge cases to check. Any text typed in the projection item always returns true from the other-rule, so an unknown text is taken as kOtherSpacing rather than refused. That matches the OtherTakenAs(kOtherSpacing) the old lists used. I still need to confirm that kSpacingTypes and kProjectionTypes between them give every value the old tables mapped. In particular, the several values the old spacing table showed as kProjection need a check that they still display sensibly. I also need to check whether the projection item, with no explicit offered list now, offers the same three projections as before; it probably offers its table's entries.

Separately, NewScaleItem is identical here and in the single-well page except for the option array. I'll move it into the section helpers: a pointer-and-count function in the source file, and a template over the array size in the header, which needs cstddef and utility. This page passes kScaleOptions, and the single-well page passes its kXScales and kYScales. The local versions in both pages go away.

A test should pin down several things:
- Typing each projection text into the spacing item stores its value.
- Typing a spacing text into the projection item stores that spacing, and the projection item then shows empty.
- An unknown text stores kOtherSpacing in either item.
- A projection value shows as its own option in the projection item without any help from StoreEdit.
- The scale items on both pages still offer the same options and refuse texts their rule refuses.